The vendor-table header still depends on the grant manager's header and declares two hooks for "vendor added" and "product added" that do nothing except trace. That keeps a needless dependency and invites callers to believe they must prepare the tables. I want that dependency and both hooks gone.

Today the header includes grant/manager.h, probably only for the request-related types it uses. It also declares update_vnd_info and update_prod_info(vendor_id, n). Their definitions only open a table_trace, and their own comment says the tables grow as records are made, so nothing needs preparing. I could keep them as empty stubs for the administration code that calls them. But a call that only leaves a trace line misleads readers about how the tables work. I will delete both declarations and definitions, and point the include at the narrower request header that the grant code is moving to, as write_cur_info now takes a request.

Any remaining callers of the two functions, probably in the administration path, must go too. The build will catch any I miss. The source file loses its dependency on the manager header, so it may need its own include for the time utilities it calls, such as tly_time_stamp. Behaviour of init_vnd_info and find_vnd_info should not change. The existing table tests should pass as they are, and a vendor or product added after start-up should still be found without any preparing call.